The litter prop looks mechanical. Every scene that scatters litter shows the same three things (a red box, a paper quadrilateral and a green box) repeating in strict order every item, all upright. And the items are spaced at 30 px no matter the width. Wherever it lies, it reads as a pattern, not as rubbish. I want litter that looks different in each place: crushed cans, bottles on their sides, crumpled paper, newspaper, wrappers and crusts, in varied colours and turned at different angles. It should still spread across the given width and stay reproducible from the seed.

Right now PaintLitter reads `w` (default 300) and `seed` (default 5), then loops `width / 30` times. Each item sits at a base of `item * 30`, nudged by up to 20 px of Scatter in x and by ±15 in y. The kind comes from `item % 3`, so the sequence is always red box, paper polygon, green box, in that order. Two layers with different seeds differ only slightly in position, never in content. Nothing is rotated, and the loop count truncates, so a narrow width can produce zero items.

That cyclic `item % 3` is the real cause of the pattern. I'll choose the kind from Scatter instead, keyed on the seed and the item: `Scatter(seed * 7 + item * 13) * kKinds` with six kinds. The colour is picked the same way from a small table of can colours, and bottles get their own small table of glass colours. I could have kept a cycle and just lengthened it, but that only makes the repetition longer. Letting the seed drive the kind means two litter layers in different places really do look different, while each one stays deterministic.

Rotation is what makes the pieces look dropped rather than placed. Rather than computing rotated coordinates for every polygon, I'll save the painter, translate to the item's spot, rotate by up to ±70 degrees (`(Scatter - 0.5) * 140`), and restore after each item. That lets each shape be drawn around its own local origin, which keeps the drawing code readable. The save/restore pair has to wrap every case, including the default, or the transforms would pile up across items.

For spacing, I'll use `width / 34 + 1` items, spread evenly at `item * width / count`. That guarantees at least one item, and the spread tracks `w` instead of a fixed 30 px grid. The index calculations need care. Scatter probably returns values in [0, 1). If it can ever return exactly 1, then `* 6` or `* 3` would index past the end of the arrays. I should check its range. If it is closed at 1, clamp the index. Each shape stays small, about 20–36 px, so rotation doesn't push much beyond the ±15 y spread the old code had. The default branch, a crust, catches anything out of range for `kind`.

The colours used are existing palette constants plus a few literal RGB values for glass. I need to confirm that kOrange, kEmeraldDark, kCardboard, kPaperShade and kMetal exist in the colours namespace. A test should pin down determinism: the same seed and width render identically, and different seeds give different images. It should also check that even a very small `w` draws something, and that the painter's transform is back to identity after the call.